In the run rows of Form12, the run-time minutes box enforces its own limit: up to 999 minutes with no hours, up to 59 beside hours. Its tip, "Range 0 to 999 or 59", is written by hand. The hour box closes when the minutes go above 59, and that 59 appears in two more places. Form21 repeats the same rule with 99 as its limit. Each copy can drift from the others. The rule and its tip should be defined once and behave identically wherever a minutes box sits beside an hours box, with the hour box closing at the same threshold the bound uses.

Right now configureRunBoxes gives txtTimem an outOfRange lambda that picks a limit of 59 when txtTimeh->value() is non-zero and 999 otherwise. The field itself is a plain WholeNumberField(3) with a literal tip. The "is this the whole run" question is answered by two separate comparisons with 59. RunBoxChanged applies the Above59 condition to the stored value. Closes applies it to ValOf of the text being typed. Form21 has the same three pieces with a 99 limit. The sister forms are already moving their hhmmss fields onto a shared ClockTimeField that carries its own tip and bounds, so the minutes-beside-hours rule should get the same treatment.

I'll describe the field with RunMinutesField(3), which should carry the width-driven upper bound and its tip. The neighbour-dependent bound gets wired by platform::RunMinutesBeside(*txtTimem, *txtTimeh). The hour-box test becomes numtext::RunMinutesAreTheWholeRun, a single predicate used both in RunBoxChanged and in Closes. That keeps the bound of 59 beside hours and the closing threshold tied to one definition.

I'm renaming the condition from Above59 to WholeRun so the rule table states the meaning rather than the number. I'm not leaving a local helper in Form12 because Form21 needs exactly the same thing. In Form21, keepFocus can simply reuse the outOfRange that RunMinutesBeside installs, instead of caching MinuteLimit in a member.

Edge cases:
- An empty minutes box reads as 0, so it is neither out of range nor the whole run, and the hour box opens.
- At exactly 59 minutes the hour box must stay open. At 60 it closes. That depends on the shared predicate keeping the present "above 59" meaning, which I need to confirm in its definition.
- Closes works on the typed text before the value is stored, so it must call the predicate on ValOf(text), not on value().
- With hours set, 60 minutes must be out of range. Without hours, the upper bound should still follow the field width (999 here, 99 in Form21).
- I also need to check that the tip RunMinutesField produces still conveys both limits.

Tests should cover these points. The hour box closes at 60 and reopens at 59. Closes and RunBoxChanged agree on the same text. The minutes bound switches as the hour box goes between zero and non-zero. Form21 shows the same behaviour at width 2.